A discovery search can lose answers when many devices reply at once. The first answers can arrive in a burst within a millisecond of a request. Sockets are opened and sent from one at a time, so later sockets are still being set up while earlier ones are receiving, and the kernel's receive buffer can overflow before the answers are read. Every socket should be open and receiving before any request goes out, and the requests should go out back to back. Per-socket diagnostics should also report the receive buffer asked for and granted, and any datagrams the system dropped, so losses can be seen.

Today `addSocket` opens each socket and, if it opened, immediately calls `joinAndSend`. It then spends up to `openingReadMs` (10 ms) in `readReady`, running ready handlers one at a time with `poll_one` before the next socket is made. The comment explains the idea: answers that come in a burst are read while the remaining sockets are created. In practice this interleaves socket creation with reading. If a burst outlasts those 10 ms, the next socket's setup holds up reading while the kernel buffer for the earlier sockets fills. On Windows the buffer was raised to 4 MiB because each receive there costs far more than the kernel takes to queue a datagram. The cost stays hidden, though, because nothing tells us what the kernel granted or dropped.

My plan is to split opening from sending. `addSocket` only opens the socket and records it, along with a new `portOfSocket` so the destination port is kept. Once `openSockets` has made all multicast and unicast sockets and set `statistics.sockets`, a new `sendAll` loops over `shared.sockets` and calls `joinAndSend` with the matching report and port, with nothing in between. Every socket is then already receiving when the first request leaves, and `readReady` and `openingReadMs` can go. I considered shortening the read window or reading in a background thread. Both keep the interleaving that causes the stall. Deferring the sends is simpler and removes the stall at its source.

For diagnostics, before `open()` I call `setReceiveBufferBytes(tuning.receiveBufferBytes)`, so the buffer size becomes a tuning value rather than a fixed platform constant. After `open()` I record `receiveBufferAsked` and `receiveBufferGranted` in the report. I do this even when the socket fails to open, since the asked size is still worth showing. In `closeAndDrain` I read `kernelDrops()` for every socket before closing it, because closing forgets the count. `addToStatistics` then sums the reported drops and sets `kernelDropsKnown` only when some socket's system told. The optional stays empty on platforms that don't report drops, and a total of zero is not mistaken for "no drops".

Some edge cases need care. Sockets that fail to open never enter `shared.sockets`, `reportOfSocket` or `portOfSocket`, so the three vectors stay aligned by index. I need to check that every place that pushes onto `shared.sockets` goes through `addSocket`. If none opened, `sendAll` does nothing. The send errors that `joinAndSend` already records in the report are unchanged, only later in time. I should also confirm that nothing between `openSockets` and the serve loop expected answers to have been read already.

A test should pin down that no request is sent until every socket is open. A fake socket that logs open and send order would do this. It should also check that each socket sends to its own port. The statistics should carry the asked and granted buffer sizes, and `kernelDropsKnown` should stay false when no socket reports drops while `kernelDrops` sums the drops from those that do.